On a two-monitor setup, a full-screen program on one monitor (a game, a video, a presentation) is only weighed against the monitor the window is judged to be on, and the movie wallpaper either rests as a whole or plays as a whole. What is wanted is finer: the movie on each hidden monitor should rest, with no frames drawn and its clock stopped. A movie on a monitor that still shows should keep playing. A movie spanning both monitors should play while any part of it is visible. This saves work where nobody can see it and keeps the visible wallpaper alive.

Today the rest check asks `GetMonitorInfoA` for the nearest monitor to the foreground window and applies `CoversMonitor` to that one monitor only. The result is a single yes/no, and `MovieWallpaper::SetPaused` pushes one flag to every control. That is correct on one monitor. With per-monitor movie controls, though, a game on the second monitor can only pause everything or nothing. I want the check to return the list of monitors the front window fully covers, computed from all monitors, so that one window stretched over both counts as hiding both.

The pure rules belong beside `CoversMonitor`. The first is `MonitorsHiddenBy(front, monitors)`. The second is `TileHidden(tile, hidden)`, which sums the intersection areas of the tile with each hidden monitor and calls the tile hidden only if that sum reaches the tile's whole area. That handles a spanning movie correctly: it stays playing while any pixel is on a visible monitor. An empty tile is never hidden, and neither is any tile when the hidden list is empty. Monitors don't overlap, so summing areas doesn't double count. A maximised window that stops short of the monitor's bottom must not count as covering it.

`MovieWallpaper` keeps the hidden list beside `paused_`. Each control asks `RestsNow`, which returns true if everything is paused, or else if the control's window rect is hidden. I use the live `GetWindowRect` rather than cached tiles, so `SetTiles` and `Follow` must re-evaluate after moving or creating a control. `SetPaused` takes the hidden list, defaulting to empty so existing callers keep working. The callers still need a look, so that the rest state carries `hiddenMonitors` separately from `fullScreen`. Tests should cover the geometry cases, including a window twenty pixels wide across the edge and the offset, smaller second monitor. An integration test should check that the second control's frame count holds while the first advances, that switching to a single spanning control resumes play, and that both play again once the program ends.